The video tool's info lists, sorted by heat, don't add up. Every row's "热度" figure is counted live from the info's comments, reposts and praises, and the seed gives video infos none of these, so all rows show the same empty heat. Meanwhile the heat sort follows a hidden stored number that no row displays. I want the video lists to show varied, believable heats, with real comments and praises from demo members behind them. Sorting by heat should follow exactly the number each row shows. Stores that were already seeded should pick the reactions up as well.

Today seedTools writes one tool_infos row per info. Each row stores a heat computed from the info's index, (i*7)%13 + (i*3)%5 + (i*11)%17, and the infos handler orders heat-sorted pages by "heat DESC, time_ms DESC". The counts a row carries are filled in when it is served, through setInfoCounts, from the comments, praises and quoting infos tables. Nothing seeds any of those for tool infos, so the served heat is probably zero everywhere while the sort follows a number the user never sees. The ordering then looks arbitrary, and the heat column on screen is flat.

I'll fix both ends. For the ordering, I'll order by the live sum, not by the stored column. The content service gets a helper, infoHeatSql, that builds the same three counts as an SQL expression over a given id column. The heat branch of infos then orders by infoHeatSql("tool_infos.info_id") DESC, then time_ms DESC. That makes the list ordered by what its rows show by construction. It costs three correlated subqueries per row, which is fine for a demo column of a few dozen infos. I could keep sorting on the stored heat and try to keep it in step with the reactions, but that stays correct only until someone comments or praises in the running demo.

For the data, the stored heat becomes the number of reactions to seed rather than something to sort on. I'll change its formula to 1 + (i*7)%11 + (i*5)%7, so every info gets at least one reaction and at most 17, and the spread still makes heat order differ from time order. A new seeder, seedToolReactions, picks the video tool's infos by joining tool_infos to tool_columns where tool_code=6. For each info it writes heat reactions. The first min(4, (heat+1)/3) are praises, one from each of four regular member ids, so no member praises an info twice. The rest are comments, with the member and text rotating through fixed lists by a running sequence. Timestamps run from the info's own time toward now, spaced by (now - time)/(heat+1) but never under one second. Any insert that doesn't change exactly one row fails the seeding, so a clash is reported rather than passing silently. The seeding moment is read through a shared toolSeedingNow, which seedTools uses too.

Comment ids need care. The content seed's comments name their own ids, and in a fresh store they are seeded after these. So I'll number mine from 1000000 up, well clear of them, though I should check that the content seed's numbering really stays below that.

I'll register this seeder separately, as its own "toolreactions" tables entry using ContentService::schema() (which the content service now exposes). Then the comments and praises tables exist when it runs. Since the registrar probably seeds each named entry once, a store seeded before this change should still get the reactions. Tying them to the "tools" entry would skip such stores.

Tests should pin down that, for every video child column, paging through by sortType 2 gives non-increasing displayed heat (comment, forward and praise counts summed), and that the heats vary. The heat order should also differ from the time order. The existing list test already checks the top two rows. I'll extend it to capture a by-heat screenshot once the stills have loaded.